The screen database object that setups and undo restore is still registered under a hand-written path string, "NOGPIB:DataBase". Most display settings are moving to shared typed keys. This one string is easy to misspell and drifts apart from the other places that refer to the same setting. The database object should be registered under the shared display key so every reference to it agrees. Its query and load behaviour must stay as it is now.

Right now TSaveRecall::RegisterDatabaseObject calls root.AddComplexObjectHandler with the literal "NOGPIB:DataBase". The lambda returns display.GetSourceName() on a query. Otherwise it loads the named file and remembers a database that was refused while settings were loading. The nearby display and autoscale code is switching from literal paths to key objects such as DisplayKeys and DisplayTraceKeys. This site is one of the holdouts.

DisplayKeys.Database probably already holds this path, so I include core/DisplaySettingKeys.h and pass that key to root.Add. I hand it a TComplexObjectHandler built with std::make_unique, because AddComplexObjectHandler takes a string path and does not seem to take a key. The lambda body stays exactly the same, including the RefusedDatabase_ check and the OnAfterSettingsLoad chaining that follows.

I still need to confirm that DisplayKeys.Database names the same path, "NOGPIB:DataBase". If it does not, saved setups will stop restoring the database. I also need to check that root.Add with a key gives the handler the same flags as the old helper. A test should save a setup with a database loaded and recall it. The database should come back, a query should return the source name, and a database refused during loading should not be retried for that same name.